The tests across the grid and its SQLite provider overlap a lot. The same behaviour, such as how SelectValue finds a row, how it loads past the row limit, or how Requery restores the current row, is often pinned by several long tests that spell out whole SQL statements and messages. Any change to statement text or wording then means editing many places, and the suite is harder to read and slower to run. I want the selection tests trimmed so that each behaviour is checked once, in one place, and the shorter remaining tests still describe what the grid promises.

The selection tests currently hold two broad cases next to the one I want to keep. SelectValueFindsExactNumbersAndTimes creates its own Zeiten table with an INTEGER, a DECIMAL(12,2) and a TIME column. It then checks that a Decimal of 1500.50 finds row 3, that the double 0.3 finds row 2, and that a time of 8/24 of a day finds row 1. SelectValueBeyondTheRowLimitLoadsFromTheValueOn sets MaxRecords(3), a host filter "Nr > 0" and a sort on Name. It then checks, among other things: the exact SELECT TOP 3 statement sent when SelectValue has to look past the limit, that the sort moves to the searched field and stays there, and that a later Requery drops the extra ">=" condition.

The problem is not a bug in SelectValue. It is that these tests pin a lot at once. The second one asserts four full statements, and it also tests text quoting with O'Brien, which is a concern of literal building more than of selection. The test just below it, SelectValueBeyondTheLimitWithoutHostFilter, already exercises the load-past-the-limit path with MaxRecords(2). The earlier SelectValueFindsTheRowForEveryKindOfValue covers finding a row by value type. Keeping both near-duplicates means every change to statement shape touches several expectations for no extra confidence.

I could shorten the two tests by hand instead of removing them, for example by dropping the statement assertions and keeping only the row checks. But that leaves a third, weaker copy of what the neighbouring tests already say. Removing them outright keeps one clear test per behaviour. The other test files get the same treatment: the long Requery cases, the SQLite open and lock cases, and the big table of criteria shapes are cut back, and the missing-file check is folded into the bad-properties test.

Some edge cases appear only here, so I have to look before I delete. These are the exact decimal match where 0.3 must equal the stored 0.30, the TIME column, a value that is absent past the limit returning false, and the apostrophe staying doubled inside a literal beyond the limit. I still need to confirm where each of these is checked elsewhere, for instance in the every-kind-of-value test or in the literal and criteria tests. If one of them has no other home, I should keep a small check for it rather than lose it.

Nothing in production code changes, and the fixture helpers these tests used, such as MakeTyped, Column, Last and TakeLog, stay for the remaining tests. After the trim, the remaining selection tests must still pin two things. The first is that SelectValue finds a row for each kind of value. The second is that a value beyond the row limit is loaded from that value on, without a host filter. Each of these runs with no messages raised.